The networking code (DNS lookup, header reads, relaying, connecting) calls straight into the quick-set module and the client pool whenever it is about to wait. That ties low-level networking to the thread/keep-alive machinery. Networking should stay free of those modules and still release a thread's seat and held answers before it blocks.

Today net_dns_at calls quickset_peer_wait() before the resolver runs, so a lookup that waits on a name server first gives up the thread's seat and the answers it holds for other clients. The header, relay and connect paths do the same before they poll, and the failure paths reach into clientpool_global directly. Every one of these files has to include quickset.h or clientpool.h for it. The wait behaviour is right. The dependency direction is the problem. I could keep including quickset.h here, but then the socket and network layer could never be built or tested without the thread machinery. So I give socket.h a socket_peer_wait() that runs a routine installed once at start-up. threads_init installs quickset_peer_wait through socket_peer_wait_set. The client pool clean gets the same treatment through a setter like the one for the server pool.

With no hook installed, socket_peer_wait does nothing. That has to stay harmless for tools or tests that never call threads_init. The hook is an atomic pointer that is read relaxed. That relies on it being set before any thread waits, and threads_init sets it early, though the order against thread start still needs a look. Whatever installs the client-pool clean routine probably has to register it too. A test should check two things: installing a hook makes net_dns_at and the poll paths call it once per wait, and leaving it unset changes nothing.